Our timers sit behind network serial servers (ser2net and similar) as often as on a local USB port, but COM<n> can only lead to this PC's own serial devices, or to whatever ZMR_COM<n> says. I want to be able to point a COM number at an rfc2217:// or tcp:// address that is stored in the settings. The port dialogs should then show that port as a network one. Mapping one port must not renumber the others. Callers also need a way to tell whether a port name goes across the network without scanning the machine, so they can give network-specific advice when something fails.

Today MapPort has two sources. When ZMR_COM<n> is set it wins and marks the mapping overridden. Otherwise COM<n> is the n-th entry of the ordered scan, and failing that it leads to no device. PortDevice parses "COM<n>" with a regex. It asks MapPort with an empty device list, returns the device only if the mapping was overridden, and otherwise falls back to a full scan. PortDeviceLine always prints the device path, with its description, as if it were local hardware. Nothing in this chain knows about a stored network mapping.

I'll add the port map as a middle source in MapPort. The override branch returns early, and only after it do I read ReadPortMap(PortMapFolder()). If the map has an entry for n, the device becomes that address's canonical text(). Only when there is no entry do we fall through to the ordered scan. Indexing into `ordered` stays by n-1, so a mapped COM1 leaves COM2 as the second device rather than shifting the list, which is what the header promises. In PortDevice I'll relax the unscanned check from "overridden" to "device is non-empty". With an empty list, a non-empty device can only come from the override or the map, so one call covers both and still avoids a scan. COM0 and other out-of-range numbers still end in the scan branch and get nothing.

The COM-name regex moves into a small ComNumberOf helper, because LeadsAcrossNetwork needs the same parse. For a COM name it asks MapPort with no devices; for any other name it tests the name itself. The n-th scanned device is never a network address, so skipping the scan is correct, not just cheaper. IsNetworkPortName only looks at the scheme prefix, so a malformed address still counts as network, and the error hint can report what is wrong with it. PortDeviceLine gets a "(network)" form that skips description and by_id, since a network mapping never carries them. PortErrorHint has to branch on network names, and zmrctl's loadSettings has to set the map folder. MapPorts calls MapPort once per port and therefore rereads the file each time. I'll probably leave that as it is unless it shows up as a cost.

Tests should pin down several cases. ZMR_COM<n> beats a map entry for the same n. A mapped COM1 leaves COM2 pointing at the second scanned device. PortDevice returns the mapped address without touching the enumerator. PortDeviceLine produces "Com 3 is rfc2217://... (network)". LeadsAcrossNetwork must be true for a raw tcp:// name, for a mapped COM, and for a COM set to an address by the environment, and false for an unmapped COM and for a plain device path.